The taxpayer-information form keeps designer-default member names like RzBmpButton1, RzBmpButton2, Timer1 and ZelPanel1. Readers and tests need comments to tell the confirm button from the cancel button. These members should carry names that say what they are for. Tests and callers should read plainly.

The TFrmNsrxx header exposes its confirm and cancel buttons as RzBmpButton1 and RzBmpButton2, with trailing comments as the only hint of their roles. The message timer is called Timer1 and the background panel ZelPanel1. The click slots follow the same numbering. Tests call window.RzBmpButton1->click() and check window.Timer1's interval, which reads badly. I'll rename to ConfirmButton, CancelButton, MsgTimer and FormPanel, and the slots to ConfirmButtonClick and CancelButtonClick. This is a pure rename, so behaviour stays the same.

The object names set in the constructor, such as "RzBmpButton1", should follow the new names too. Anything that finds widgets by those strings still needs a look. Every use has to be updated: the constructor, the slot definitions and connections, the forms and main-window tests, and the message timer in TStepFrm. Updating TStepFrm keeps one name for the message timer everywhere. Its step tests' Label2 becomes PeriodUnitLabel along the same lines. The existing tests pin the behaviour down: a confirm click shows the message, MsgTimer is active with a 2000 interval, and cancel leaves the wizard alone.